The headless server mode can only serve the serial port stored in the settings record, at the stored speed. It only picks up changed settings on a restart. It writes its events straight to standard error in a format of its own. Operators running it as a service want three things. They want to name the device and baud rate on the command line without touching stored settings. They want to reload the settings with SIGHUP while clients stay connected. They want the log lines to go through the normal Qt logging so they can be filtered.

Right now HeadlessServer takes only a parent. `start(port)` reads ComPortIndex from the stored SystemData, and if the index is below 0 or above 7 it fails with a printed hint, then listens on the given TCP port. Every request and failure goes through PrintLine, which loops on `::write` to STDERR_FILENO with an "ostrel: " prefix. That is also called from ControlServer worker threads. `RunHeadlessServer(argc, argv)` parses nothing beyond what it gets, so there is no way to override the device or speed.

I plan to pass the parsed command-line Options into RunHeadlessServer. The server itself gets a ServerSettings value plus an optional device string and baud. That way ControlServer configuration (port, bind, allow, and so on) comes from one place. The serial opening moves into a private `openPort()` that both `start()` and a new `reload()` use. `reload()` re-reads the store and reopens the port without stopping the listener, and RunHeadlessServer hooks it to SIGHUP. When `device_` is empty I keep the stored-index path, mapping the index to "COM" plus index plus one, and the error text now mentions --device. I keep portName_ and portPath_ separate so logs show both the name the user gave and the resolved path. baud_ presumably still needs checking against kBaudRates. I replace PrintLine with a logging category "ostrel.server" at info level. The worker-thread request line then goes through qCInfo instead of a blocking write, and I expose `port()` so the actual port can be logged when 0 picks a free one.

The tests should launch the binary with explicit arguments and OSTREL_SERVER_PORT. They should wait for specific log text on stderr and check that SIGTERM still exits with status 0. They should also pin down that --device overrides an unset stored index and that SIGHUP keeps the server listening.